Two places build an outcome for a screen whose conversation ends before any step is taken. One is the fleet runner, which has its own file-local helper. The other is the UDP fleet's Begin, which fills an Outcome by hand. This should be one shared way to say "ended with this status" so the two paths cannot drift apart.

Today the fleet runner keeps a file-local Ended(Status) that default-constructs an Outcome and sets only its status. It uses it for channel refusals, cancelled screens, failed opens in RunSerialScreen and bad_alloc. UdpFleet::Begin does the same thing inline when opening the socket fails: it declares an Outcome, assigns the status and passes it to Finish. These are the same idea written twice. If Outcome gains fields or a different default, the two could quietly disagree.

Rather than copy the helper or expose the runner's private one, I'll put a single EndedWith(Status) in the protocol layer next to BeginSteps. I'll declare it in that header with a short comment, define it after the anonymous namespace so it links externally, and drop the runner's local copy. Every call site moves to the new name, and Begin's failure path collapses to one return. Behaviour should not change. A test should check that a UDP screen whose socket cannot be opened finishes with exactly that status. It should also check that cancelled serial screens still report the cancelled status.